The plugin's special contacts do nothing today: their messages go unanswered because the DLL only has a placeholder handler. The plugin should handle its own contacts, adding and removing them and showing an X-status dialog when needed, so users get working special contacts.

Right now TPluginObject owns a TNoContactsHandler member, contacts_, and passes it into TPluginEnvironment. Its OnContactMessage ignores every message, so nothing answers the special contacts. The handler split exists only to keep the plugin core ignorant of them. Now the contact logic moves inside TKivoPlugin. It talks to the host directly with PM_CONTACT_ADD, PM_CONTACT_REMOVE, PM_GET_XSTATUS and PM_SET_XSTATUS. Its one Win32 need is a window, which the object factory can supply through CreateXStatusDialog, just as it makes the notify window. So I drop contacts_ and the handler argument, not swap in a real handler. That keeps the environment to host, platform, factory, clock and locale.

TPluginEnvironment's constructor, the IContactsHandler interface and TWin32ObjectFactory's implementation all need changes elsewhere. The fake environment in the tests should stop implementing IContactsHandler. It should hand out contact ids and record removals, including a remove for an unknown id. It should answer the x-status get and set messages and return a fake dialog. Tests should pin down that ids are taken from the host, removal works, and the set x-status values reach the host.